When zq goes away, a picture child that was stopped right after the helper forked it, before it could ask for its parent-death signal, outlives the helper and lingers. Every child should end with the helper, whenever it happens to be stopped.

Today the helper forks a child that runs serve_picture. The child asks for SIGKILL on its parent's death and then checks that getppid() is still the helper. When zq goes, the helper calls _exit(0), and the children are meant to die by that death signal. A child stopped between the fork and its prctl call never asked for the signal. It stays stopped, reparented, forever. I want the kernel's orphaned-process-group rule to rescue it. If the child is alone in its own process group, the helper's exit leaves that group orphaned with a stopped member, so the group gets SIGHUP and SIGCONT. The child then resumes, finds getppid() no longer the helper, and exits.

The child cannot be relied on to make its own group, since it may be stopped before its first instruction. So the helper calls setpgid(child, child) right after a successful fork, and the child calls setpgid(0, 0) too, whichever runs first. Being in its own group puts the child in the background of zq's terminal, so it needs to ignore SIGTTOU. Otherwise a libtiff message under TOSTOP would stop it. SIGHUP has to stay ignored, as in the helper, or the hang-up would kill the child differently. The closing comment in main should mention the SIGCONT path. A test should stop a forked child before any of the program's own code runs in it, end zq, and check that the child is gone.